The main window class has grown into a monolith. It owns the date-range entry logic, which covers typing, the calendar, the spin buttons and the quick dates. It also owns the status message table and its hold timer. On top of that, it reaches the options, log viewer, optimize, purge, repair, report, tip and About windows through a global table of hooks. That global table makes the main window hard to test and couples it to every other window. The wanted result is a main window that only coordinates. It should announce window requests so the app layer can wire them up. A command whose window is not wired should stay disabled.

Right now the header declares the whole date-entry machinery on the main window. That includes the ActiveDateField, PeriodDays and dragDepth_ state, the GotFocus, LostFocus and Change handlers for both boxes, eight UpDown click handlers, the Calendar1_Click handler, and the helpers StepBox, DragOtherBox and SetCalendarDate. The status messages live there too: a 16-entry StatusMessages array, MessageIndex, MessageHeld, Timer1_Timer and ShowStatusMessage. Other windows are reached through a global MainHooks() structure, and the tests have to reset that structure in setup and teardown. The log viewer is tracked as a QPointer, logViewer_.

The root problem is that the main window does everything itself, and the global hook table gives hidden shared state between tests and windows. Because the range rules are buried in widget handlers, nothing can test them without a GUI. I want the range rules and the status message ids to move into core/app. The new gtest for EnterDate, RangeBoundsOf and StatusMessageId already assumes this.

I plan to split the window into parts. DateRangePanel takes over the date controls and the "today" provider, so SetTodayProvider simply forwards to it. StatusMessageBar takes over the message text and weight, and StatusText and StatusBold become thin accessors. The run's progress becomes a Progress object owned through a unique_ptr and exposed as StatusProgress(). That replaces SetStatusText. The menus and toolbar get built from one MainCommands() table in BuildCommands instead of the separate BuildMenus and BuildToolbar. The toolbar key table can then leave the window's source file.

For the other windows I considered keeping the hooks but making them members. Qt signals fit better. frmMain emits OptionsRequested, ViewLogRequested, CloseLogViewerRequested, OptimizeRequested, PurgeRequested, RepairRequested, ReportRequested, TipsRequested and AboutRequested. ui/app connects them and calls back through the public slots: LogChanged, ConfigurationChanged, LockMainWindow(text), UnlockMainWindow and SetLogViewerOpen. This way the window never holds a pointer to the viewer. An emitted signal cannot tell whether anyone is listening, though. So SetWindowConnected(WindowCommand, bool) records a bit per command in connectedWindows_, and PushCommandStates ANDs that bit into the enabled state. The WindowCommand enum only covers Options, ViewLog, Optimize, Purge and Repair, because those are the commands that must stay disabled when unwired.

CommandState gains ViewerOpen, so View can read "&Close ..." while the viewer is open. While it is open, Clear, Purge, Open Archive and Optimize wait. CommandState also gains FirstLastEntry, which is separate from QuickDate. LockMainWindow now takes the text to show in the status bar. It has to disable the file-touching commands, the date controls, Exit and the toolbar, and show the progress bar until unlock or LogChanged. Focus tracking gains OnFocusWindowChanged, and FocusMessage returns a StatusMessageId instead of an index.

There are several things to check. SetTodayProvider dereferences DateRange, so the panel must exist before the tests call it, which means it has to be built in the constructor. The repair command must be disabled unless SetWindowConnected(Repair, true) is called, and the test's OpenWindow does call it. The options test connects OptionsRequested, calls ConfigurationChanged, and expects mnuSetup and toolbar button 3 to be enabled after SetWindowConnected(Options, true). The tests should pin down several behaviors: disabled state when a window is unwired, the viewer-open captions and blocking, the locked state through StatusProgress, DateRange->ActiveDateField() staying 0 when the calendar is clicked with no box active, and ProcessFinished and ReportRequested firing after a run. appConnections_ has to be disconnected on teardown, probably in the destructor.